Every non-silent download with a copy already on disk is sent as a conditional request, so a download the user forces can come back "not modified" and leave the old file in place. When the freshness-checking jobs do get a 304, the list job does not note the server's date, and the cloud job does not either, so the next check likely still finds the file stale and asks again. The status, headers and "moved to" address the jobs read afterwards can also be overwritten by the checksum fetch or left over from an earlier address. Forced downloads should transfer the file, an unchanged answer should be remembered like a fetched file, and the reported answer should belong to the address asked for.

Right now DownloadEngine::DownloadFile builds validators whenever the call is not silent and the destination file exists. It has no idea whether the caller is a freshness job or a forced download. I want the caller to say so. DownloadFile and DownloadJobs::fetch each get a conditional argument that defaults to false, and only cloudIntervalJob and listJob pass true. That way every other caller keeps plain, unconditional transfers without me editing it. On a 304, both jobs now call record with the lastModified value they already have. The cloud job already moves LastCloudCheckTime forward in that case. The list job still skips conversion and the satellite file, because the file on disk did not change.

The engine also needs its "last answer" state tidied. A non-silent call resets the status code, status line, raw headers and m_movedTo at the start, so a call that stops early leaves nothing stale behind. The transfer then writes those fields only when the call is not silent, so the nested checksum fetch cannot overwrite them. Tests should check four things: a forced download sends no validators, a 304 in listJob records the date, a nested silent fetch keeps the outer status, and a stopped call reports a cleared state.